Today the admin sign-in works through a standing token kept in the state directory, and a restore deletes that file and tells the user the old admin address no longer works. That stops fitting once sign-in addresses carry one-time codes held in the database. The restore code and its message should match that model. After a restore, the user should read that sign-ins have ended and that any sign-in address not yet used is no longer valid.

Right now restoreAsOwner puts the restored files in place and then unlinks kAdminTokenFile in the state directory. Its comment says the admin address from before then opens nothing. sayRestored tells the user the old admin address is no longer valid and points them to admin-url. With this work the server no longer uses that file for sign-in. On startup, Daemon::Parts::open deletes any leftover token file, and AdminSite no longer takes an admin token. shareStateFiles now shares the metrics token but no admin token. The sign-in codes live in the database, so the restored database decides which codes exist.

That means the unlink in the restore path does nothing useful, and the next server start removes the file anyway. I'm dropping it rather than keeping a second cleanup point. I'm also rewording the message so it says that login addresses not yet used are no longer valid. That the restore really ends sessions and voids unused codes depends on database contents I still need to check. A test should pin down that an unused sign-in address issued before a restore is refused afterwards, and that admin-url gives a working one.